The main window carries the metronome's pieces itself: start/stop, stop, the settings window, the flash panel with its button, the tempo label and caption loading. They should move into one self-contained metronome strip that sits beside the tempo bar and owns its controller. The toolbar, quick panel, program settings and caption refresh should still drive it, and the stage test should keep checking that the quick-panel button starts and stops it.

Right now TForm1 exposes RunMetronom, ZastavMetronom and KonfiguraceMetronumu, plus metronome() returning the MetronomeController, metronomeWindow() for TForm13, and the raw Panel12, SpeedButton13 and Label10 widgets. Privately it has NactiPopiskyMetronome and showMetronomeFlash. This spreads one feature across the main window's interface. I want a MetronomeStrip child object that holds all of it. TForm1 then keeps a single MetronomeStrip pointer and one accessor, metronomeStrip(). Callers go through it: the settings dialog calls m_metronome->ZastavMetronom(), the stage panel command calls m_metronome->RunMetronom(), and the caption refresh calls NactiPopisky on the strip after a null check, because m_metronome may not exist yet. wireMetronome stays as the place that connects the strip.

The stage test uses window->metronome().isRunning(), and that accessor is going away. It has to include the strip's header and read window->metronomeStrip().metronome().isRunning(). The assertions stay the same: one click on the quick-panel Metronome button starts the metronome, and reopening the panel and clicking again stops it. That proves the panel command still reaches the strip's controller.